Today the kept draw history can only grow through imports. An import never replaces a kept draw, so a player who has a wrong number or date on record, or a draw that should not be there, has no way to fix it short of clearing everything. Players need to correct one draw by its issue and to delete one draw. Bad input must be refused and must leave the history untouched.

The store keeps draws_ ordered by issue, compared with compareIssues. It offers merge/importText, find and clear, and merge deliberately reports a differing kept draw instead of overwriting it. So a correction needs its own path. I add put, which places a draw at its lower_bound position. It replaces the entry when compareIssues says the issue is equal, and otherwise inserts there, which keeps the order without resorting. I add remove, built on find. Before touching anything, put refuses an issue that is not all digits, a date that is neither empty nor a real day, and a value at or above kNumberSpace. Refusal returns false.

The test needs to pin several things. An existing issue is replaced. A new issue lands between neighbours. Issues match by compareIssues, so "02026002" is kept with its leading zero and is later removed as "2026002". The three bad inputs are refused, including 2026-02-30 and 100000. A second remove returns false. The resulting draws still round-trip through fromOrdered, which shows the order stays valid. The header comment documents the replacing, the refusals and remove's false.